The test that deletes the history directory while the app is running is flaky. The deletion sometimes fails or leaves the directory in place because the polling thread keeps writing new sample files. The test should reliably get rid of the directory so it can then check the "failed to write history file" error path.

Right now the test waits until the first history file exists and then calls std::filesystem::remove_all on *Form1->historyDir() once, using the throwing overload. The poll thread keeps running during that call. If it writes the next sample's file after remove_all has listed the directory but before it removes the directory itself, removal fails. Either an exception escapes the test, or the directory survives. In that case no write error ever comes, and the later wait for the "Не удалось записать файл истории" message box times out.

I'll copy the directory path into a local and retry the removal inside QTRY_VERIFY_WITH_TIMEOUT with the same kWait budget. Each attempt uses the error_code overloads of remove_all and exists. It succeeds only if there was no error and the directory no longer exists. A later sample recreating only the file should then fail, which is the error the test wants. The rest of the test, the message-box check and the answers count, stays as it is.